The benchmark source for the gauge module update path, and the file that builds the real `kServices` table, do not match what clang-format produces. There is a stray blank line between includes, and the `PanelServices` initializers and the variable-values table are aligned by hand. Running the formatter rewrites these files and creates noise in unrelated work. I want these files to be formatter-clean, so that running clang-format leaves them unchanged. Benchmark behaviour and all initializer contents must stay exactly the same.

Today the bench file sets up `gVariables` from a packed table of id/value pairs. It describes two hosts, `kBenchServices` and `kNoEvaluationServices`, as positional `PanelServices` aggregates. The other file does the same for the real `kServices`. The column alignment in these initializers is hand-made, and there is an extra blank line before the bench support include. A formatter pass will not preserve either. The likely cause is plain manual editing that never went through clang-format.

I accept the formatter's layout for the service tables instead of fighting it. The tables are short, and clang-format's own column alignment keeps them readable. The risk is entirely positional: `PanelServices` is filled by order, so every slot has to keep its name. I check that both bench tables still list NoRoot, InstallElements, NoRoot, then UpdateElements or NoRoot, then NoPhase, NoRoot, NoRoot, NoSizedAreas, NoAreas, NoAreas, NoEvent. I also check that `kServices` keeps its eleven functions in order.

The values table would explode to one pair per line. For most of it I fence the compact rows with clang-format off/on comments. The guard only starts after `{108, 1}`, so the first seven entries still get split one per line. That is a little uneven, but harmless. Moving the guard up to cover the whole initializer is an alternative worth a look.

Nothing semantic changes, so no new test is needed. What matters is that clang-format leaves these files unchanged and the benchmarks still build. `SetVariables` must populate the same ids with the same values, including 0.78 and -800.